The floating launcher never appears in the running program: the place where it should start only holds a note saying it will start there once it exists. Its buttons' on/off states are computed but drive nothing, and Sync counts as on for the launcher even before the change monitor runs. Users should get the launcher at startup. Each of its buttons should be on exactly when its state says, with Sync off until the monitor is loaded. Pressing a button should first bring the main window forward, maximised if it was hidden or minimised, and then run its command. The first button should only bring back a hidden window.

Today `Application::start` shows the frame, holds the monitor worker and opens the last catalog. The floating launcher has only a placeholder comment there. `CommandStates` keeps a `launcher_` array, and `isLauncherEnabled` returns that entry unchanged. `setSyncAvailable` keeps Sync off in the menus, on the toolbar and on its key, but the launcher's Sync entry ignores it. The command table test checks `isLauncherEnabled` against each context string, yet no widget carries those states. `showOrHideFrame` calls `showMaximized` directly.

To put the launcher on screen, `Application` creates a `FloatForm` in `start()` from the config, the dispatcher, the preferences and the image path, then calls `launcher_->start()`. It also gives the form a callback that brings the frame forward. I split that out of `showOrHideFrame` into `bringFrameForward`, which maximises only when the frame is hidden or minimised and then calls `frameShown`. That way a visible frame is not re-laid out each time a launcher button is pressed. `setSyncAvailable` already covers the other Sync surfaces, so `isLauncherEnabled` should AND the Sync button's state with `syncAvailable_`, and its comment should say the launcher is covered too.

For the button states I add one action per launcher button to `CommandDispatcher`, built from each row's `launcher` and `launcherName`. `applyStates` enables these from `isLauncherEnabled`, not from the group. I could reuse the menu or toolbar actions, but those are switched by the command's group and run the command directly on `triggered`. A launcher button must first bring the frame forward, and the Change button must only do that. So `makeAction` takes a `runsWhenTriggered` flag, and the launcher actions leave the triggering to the form. The form is built after the first `applyStates` of the session, so `start()` applies the states once more after creating it so the buttons start correct.

Teardown needs care. The Exit button ends up in `unloadFrame` while its own click handler is still on the stack. So the launcher is hidden and `deleteLater`'d there and the pointer is cleared, not deleted outright. The destructor deletes whatever remains, alongside the frame and the catalog subwindow. The test also needs a `launcher()` accessor on `Application`.

The table test should compare each real launcher button's `isEnabled` with the context string, next to the state check. Because Sync now depends on the monitor, the checks after opening the empty catalog and after the hot key brings it back must first wait with `QTRY_VERIFY` for `monitor().isLoaded()`. Otherwise the Sync digit would be flaky. The `CommandStates` unit test should show the launcher string with Sync off before `setSyncAvailable`.

A new UI test should open the launcher by moving the cursor to its top edge and then press buttons with the frame hidden. Search must bring the frame back maximised with the `Frame3` panel visible. Change must be on only while the frame is hidden, and pressing it must show the frame and turn itself off again. With handlers stubbed for AddIndex, Search, ClipDataIn, Sync and Exit, the test presses each command button with the frame hidden and then shown. Each press must run its command exactly once, with the frame already visible when it runs, and leave the frame maximised. Exit must run once as well. After the catalog is closed through `mnuClose`, pressing the Search button, which is now off, must run nothing. No messages may be shown throughout.